The source files carry no licence notice, and their formatting has drifted from the project's formatter style. Some arrays are packed several items to a line, some calls run past the column limit, and some comment columns are misaligned. Each source file should state its licence, GPL-2.0-or-later, in a machine-readable way at the top. The code should also match what the formatter would produce. Both matter so that licence scanners can classify the files and so that later edits don't carry formatting noise. No behaviour should change.

The seed writer starts with a prose comment explaining that make_fuzz_seeds <folder> creates the four corpora. There is no licence line above it. I'll put an SPDX GPL-2.0-or-later tag as the very first line of this file and of every other source file. Tools expect the tag there, and a one-line SPDX comment is the usual form rather than a full licence header. The existing description comment stays directly below it.

The rest is formatting only. In DurationSeeds the texts array is laid out by hand with uneven padding, and one row runs long. I'll let the formatter lay it out in aligned rows. The order of the strings must stay exactly the same, because each seed's leading two bytes are derived from its index n (n % 3 and n % 6). Reordering the strings would silently change the corpus contents. In IniSeeds the "odd" WriteSeed call is too long, so its string argument moves to a continuation line. The bytes, including \xFF\xFE, are untouched.

The same pass will touch other files. Adjacent string literals such as "bad\xFF" "dir" split across lines. Long initialiser tables break one field per line. Trailing enum comments get realigned. I must watch that a split never merges or separates literals in a way that changes meaning. "\xFF" followed by "dir" has to remain two literals so the hex escape doesn't absorb the d. Since nothing behavioural changes, the check is to regenerate the seed corpora and confirm they are byte-identical. The existing tests should also still pass unchanged.